Some lines in the blitter source don't match the project's formatting style. The ternary that picks the pipeline pixel format runs past the column limit, and the call that creates the immutable quad vertex buffer is broken across more lines than it needs. Reformat them to the project's style so that running the formatter on the tree reports no changes, with behaviour left exactly as it is.

In CreateColorPrograms, the assignment of desc.PixelFormat, which picks kTargetNative for i == 0 and kSRGBA8 otherwise, sits on one line that runs past the column limit. In Blitter::New, the d.NewImmutableBuffer call puts driver::kBindVertexData and the std::span built over the quad floats on separate lines, but both fit on one continuation line. Other files in the tree are being rewrapped the same way: joined to the wider limit, or broken after the opening parenthesis or the assignment. So the cause is probably a wider column limit in the formatter config, not something special to this file. Applying the formatter's output keeps this file consistent with the rest and avoids churn in later edits.

This is whitespace only. The ternary, the span construction and the error returns keep the same tokens, so the blitter's behaviour does not change and no new test is needed. The real checks are that the existing blitter tests still build and pass, and that a formatter check over the file comes back clean.